Today the player can only gain a combat target through the automatic choice made when she attacks, and only for a creature within reach. Players expect to click a creature on screen and have it become the target, even one far off and behind a nearer beast. Clicking empty sky or ground should clear the target only when the click is meant as a targeting click, and a dead creature under the cursor must never be taken. This matters for ranged play and for choosing foes on purpose rather than getting whichever one is nearest.

Right now targeting goes through ensure_target_for_attack, which picks a target only when an attack is made and only within reach; the existing test checks that an attack that finds a target leaves the heading alone. Nothing links the mouse position to a creature. To add click targeting I need the reverse of what the renderer already does: given a creature, find where it sits on screen. This needs the camera the renderer uses, so the test includes render/renderer.h for world_to_screen.

I plan to pick by projecting each living creature's aim point (a new creature_aim_point) to screen space and taking the one whose projection lies close enough to the cursor, with ties going to the nearer one. I prefer this to casting a ray from the cursor into the world against creature bounds. Projecting reuses world_to_screen, so the test and the pick share the same math and cannot disagree. It also lets the test aim the mouse simply by projecting the same point. pick_creature_at_cursor returns the creature or null. player_click_target(bool clear_on_miss) sets player.target on a hit and returns true. On a miss it returns false, and it clears the target only when the flag asks for that, so a plain click elsewhere in the UI does not wipe the target.

The edge cases are these. A far creature lined up close to a near one must still be pickable when the cursor is over it. Creatures behind the camera are not visible and must be skipped. A dead creature must be skipped even when it sits exactly under the cursor. The screen corner near the top-left should show sky at a pitch of 0.3, so it picks nothing. The input handling probably needs a call to player_click_target on mouse press, and that still needs a look.

The test places two stunned wolves ahead at 9 and 25 units, then runs game frames so the camera settles. It aims at each wolf and checks the pick. It checks that a miss keeps the target with false and clears it with true. Finally it kills the near wolf and checks that it is no longer returned.